The difficulty is copied into the player and patrol code when the game starts. The new-game page only sets it after the templates and the player are built, so the hard-difficulty tuning may never be used. Everything that depends on difficulty should read the game's current option. Tests should set the difficulty the same way the game does.

Right now each subsystem keeps its own static difficulty. CPlayerController has SetDifficulty and GetDifficulty, and CPatrol has a file-level g_difficulty. StartGame copies gameOptions.difficulty into both. Because the new-game page changes the option later, those copies go stale. I'm replacing the statics with one shared source that points at the options' int. StartGame registers &gameOptions.difficulty, and the destructor clears it. A getter reads through the pointer, so a late change to the option shows up on the next read. I could keep the setters and call them again from the menu, but every new consumer would then need to remember to do that.

This test file keeps the player-hard test's shape. It points the source at a local int holding kDifficultyHard while Build runs, and clears it before the checks. The test still needs to show that hitInterval, gasConsumption and timeToIdle take the hard values. Clearing with the same pointer probably matters: the source should only be reset by whoever set it. The other fixtures switch over the same way.